An application command can go out on the wire after the link has already left application mode. The sender waits for a partly received reply to finish, and the handler for that reply may switch the link to bootloader mode. The command then goes out at the bootloader's speed and is recorded as the last command sent. A command that finds the link out of application mode after that wait should not be written. The caller should be told it was not sent, and the last-command record should keep its previous value.

Today SendAppCommand holds txMutex_ and rxMutex_ and calls WaitForFramerIdle so that a reply already being received can finish first. During that wait a handler may run, and that handler can call SetLinkMode(BootMode). When the wait returns, the function builds the application frame in TxFrame_, writes it with WriteTxFrame(AppFrameSize) and sets LastAppCommand, without looking at the mode. The frame then goes out at the bootloader's settings, and LastAppCommand claims a command that the device never saw in application mode.

I check linkMode_ right after WaitForFramerIdle, while rx is still held. Because the lock is held from that check through the write, the mode cannot change between them. Checking before the wait would miss the very case that matters, since the switch happens during the wait. Throwing an exception seems too heavy for a state that is expected. I also don't want to queue the command for later, because it would probably be stale once the bootloader runs. So SendAppCommand returns bool: false means nothing was written and LastAppCommand is untouched. Callers that ignore the result still compile, but each one probably needs a look to decide whether a refused send should change its flow.

The test builds the race on purpose. It delivers the head of an identity reply and sets LastAppCommand to 0x69. On another thread it delivers the tail, and its handler switches to BootMode once a frame completes. The test then expects false, no writes, and LastAppCommand still 0x69. After switching back to AppMode, the same send must succeed and write the Identity frame. The test only means something if the tail really completes a frame. The current ReplyTail carries a wrong checksum byte, so I correct it and add a separate test that checks the fixture frame passes FrameChecksumOk.